The command layer's assembly for the running application wires up the system port, but it never connects the installer. The installer page's commands therefore have no real module behind them. Those commands are installing and uninstalling the launcher with progress, creating the desktop shortcut, and turning autostart on or off. The assembled application should reach the actual installer module, so that these actions do real work on the user's machine. That means writing the shortcut and the user's Run registry value, and optionally removing installed programs during uninstall.

Right now `montagem_da_aplicacao` copies `pendente` and `fachada` from the `programa::Aplicacao` and builds `m.sistema` through `sistema_real`. Nothing fills `m.instalacao`, so the installer port stays default-constructed. Its function members are empty, and anything that calls them in the real application has nothing to run. The command tests probably use a fake world, so they never noticed this gap. I want an `instalacao_real()` built the same way as `sistema_real`, set in the assembly, and kept in an anonymous namespace because only this file uses it.

Most of the work is adapting between what the port expects and what the `nucleo/instalacao` API returns. The tasks report `instalacao::Etapa` values, and the port hands me a `Progresso` callback. A small `emitir` helper turns one into the other by forwarding `e.etapa` and `e.pct`, and both tasks share it. `escrever_atalho` and `definir_autoinicio` return a richer error type, but the port wants `ResultadoDe<void, std::string>`, so I flatten each error to its `texto`. For autostart I open `plataforma::Registro::do_usuario()` inside the lambda, which keeps the port free of registry types. The desktop shortcut path just forwards to `instalacao::atalho_area_de_trabalho`.

Uninstall is the subtle part. The "remove programs" option needs the service, which arrives as a `shared_ptr<servico::Fachada>` that may be null. I only build the `RemoverTodos` callback when `remover_programas` is true and the service exists. Otherwise it stays empty, and I expect `tarefa_desinstalar_launcher` treats an empty callback as "skip". That still needs a check. The callback captures the shared pointer by value so it outlives the call. It maps a failed `remover_todos()` result to its error, and returns an empty success otherwise.

A test should assemble the application from a default `programa::Aplicacao` inside a temporary test environment. It should assert that both task functions are set, and that the desktop shortcut's filename is "Lirno Launcher.lnk". It should then turn autostart on and check that the "Lirno Launcher" value exists under `chave_run` in HKCU, turn it off, and check that the value is gone. That proves the port reaches the real module and the real user registry, not a stub. The test file will need the registry, configuration, context and temporary-directory headers.